Recursive directory policies are labelled while the next policy tree is already being walked ahead on the worker pool. This makes the flow hard to follow and keeps two trees' walks in memory at once. Each tree should be walked in its own turn, with the labelling unchanged.

Today getRecurDirIdentityData keeps a PendingTasks of TreeWalk. For each index it queues walkPolicyTree for the following directory on m_pool and falls back to an inline walk when the pool refuses the task. walkPolicyTree either expands a pattern with searchFilesByPattern and traverses every match, or resolves the root with checkAndHandlePath and records whether it resolves to itself. Because of this, a walk is launched even for a directory whose path id lookup then fails. wildcardPathHandler also takes an optional listed vector so that a caller can pass in matches it already has. I want the walk back inline in the loop, after the path id check. For a pattern, the code traverses each match. For a plain directory, it sets the root in the Spathid or Opathid store and sets hints.resolved only when traverseDirectory returns 0 and getRealPath(root) equals root.

With that gone, TreeWalk, walkPolicyTree and the <utility> include can go too, and so can the listed parameter. Its callers probably need a look, and wildcardPathHandler has to do its own listing again. A stopped pool no longer affects walks. A test should check that labels for wildcard and plain trees match the earlier results. It should check that resolved is set only for self-resolving roots, that a pattern matching nothing still returns 0, and that a failed path id skips the tree without walking it.